If a click listener removes an element on the event's propagation path, dispatch keeps calling into that element, which is now destroyed. For example, a label's listener removes its own button. Dispatch should skip elements destroyed mid-dispatch and still reach the ancestors that survive. Otherwise such a listener crashes or corrupts memory.

At present, dispatch_event records raw Element pointers for the target's ancestors before any listener runs. It then walks capture, target and bubble through those pointers. Fixing the path up front guards against reparenting, but not against destruction. If the label's listener calls outer.remove_child on the button, the button and the label are both freed. The bubble loop then calls run_listeners on the dangling button pointer. Checking parent links during the walk would not help, because the freed object is the thing being read.

I'm giving each Element a shared_ptr<const int> life token and exposing a weak_ptr to it. The path stores each pointer together with its weak_ptr, and every visit returns early if propagation has stopped or the token has expired. This costs little and needs no cooperation from remove_child. Folding the three phases into one visit lambda keeps the check in a single place. The target gets the same check, since a capture listener could destroy it. The test removes the button from the label's listener. It should pin down that "outer" still hears the bubble and the button is skipped, and that outer ends up with no children.